The launcher's window is slow to first paint because the fonts are rasterised and the splash pictures decoded on the window's thread, after the window opens and inside the application's creation. That work should run on its own thread from the start, while the window and its GL context come up. For this, the native shell needs to accept a font atlas made elsewhere and have the GUI use it. It should ask for that atlas only once the window is open, and only if the window opens at all.

Today run_native takes a name, window options and an app creator. The GUI's ImGui context is made with its own atlas, and new_launcher_app fills ImGui::GetIO().Fonts through build_font_atlas and decodes the splash JPEGs there. All of that is serial and sits after window creation. I want run_native, and so the ShellRunner signature, to take a fourth argument, a font atlas source. It is a callable that the shell invokes after the window is open and before ImGui::CreateContext. The shell then passes the returned atlas into CreateContext so the context shares it. A callable works better than a plain atlas pointer: the caller can block on its background preparation at the last moment, and if the window never opens (no display, a backend refused) nobody waits on work that won't be used.

This moves font building and picture decoding out of new_launcher_app. It now takes already-decoded splash pictures, and load_splash_texture takes a title and an RgbaPicture. The scripted shell in the startup tests has to take and record the atlas source. The benchmark program has to prepare assets on its own thread and time how long it waits for them.

The native test should check, for both DirectGl and GpuLayer, four things. The source is called exactly once. It is called while no ImGui context is current. ImGui::GetIO().Fonts in the creator is the given atlas. ImGui::GetFont() in a frame is the font added to it. A run that fails before any window, using GpuLayer restricted to Direct3D12, must return an error without ever calling the source.